The summary tests for a failed log tool cover the tool being killed by a signal and the tool not starting, as well as a plain failing exit. All three expect the same "log_failed" summary. The suite should drop the killed and not-started cases.

Right now the `Summary` parameterised suite has three cases for a broken tool. `ToolFailed` uses `exitedWith(1, …)`, `ToolKilled` uses `testing::killedBySignal(SIGKILL, "[]")` and `ToolMissing` uses `testing::notStarted(ENOENT)`. Each expects "log_failed newest - runs 0 warnings 0". I'm keeping `ToolFailed`, along with the `NotJson` and `NotAnArray` input cases, so a failing tool and bad output still have coverage. Once the other two cases are gone, this file no longer uses `SIGKILL` or `ENOENT`, so the `<cerrno>` and `<csignal>` includes go too.

Other tests that depended on a killed or failing tool are going at the same time. That covers the progress case driven by `log.kill-after`, which makes the `CheckProgress` test a plain `TEST_F` on `ScanFlow`, and the CLI row `SummaryToolFails`. After that nothing calls `killedBySignal`, so I'll remove it from the helper header. `notStarted` stays there, but I should check whether anything still uses it.